When the uninstaller's first stage cannot create its copy in TEMP, for example because a stale copy there is held open without sharing, the work falls back to running in place. That run should still delete the installed program. Today it can fail to, because the first stage may still hold the program's own file open. This matters most when the uninstaller is started from elsewhere with argument 0 naming the installed copy.

WriteTempCopy deletes any old copy, then opens the copy path with CREATE_NEW. Before it checks anything, it also opens ownPath for reading, sharing only read and delete. It tests both handles together and returns false if either is invalid. When the copy cannot be made, it returns with source still open and never closes it. The in-place work then tries to delete the file argument 0 names. If that is the installed program and the running image is elsewhere, the file is still held by our own leaked handle, so the installed program survives the uninstall. I will check the copy handle first and open the source only once the copy exists. Closing source on the failure path would also work, but not opening it at all is simpler.

On the later failure paths, it is worth checking whether source and copy still leak. The existing stale-copy test needs a new row where the uninstaller is started from a separate runner folder and argument 0 names the installed copy. That row should expect the installed program, the data file, the recorded file and their folder all to be gone.